A club's entry file saved at the desk leaves out a relay's named legs. Importing it into another meet brings the relay team in empty, so the legs have to be typed in again. Results files have a related problem with splits. When a swim is missing a split, every later split slides into an earlier G0 slot, so it lands at the wrong distance. Relay legs also get no splits unless the relay's split count happens to divide by four. Wanted: entry files carry relay legs, and every split stays at its own distance.

Today writeRelayEntry writes only the relay's E0 and stops, so the legs recorded in RelayNames never reach the entries file. The results side already builds an F0 for each leg inside writeRelayResult. I'll pull that F0 construction out into a legRecord helper and call it from both writers, so entry and result legs come out field for field the same. The helper takes the team code from sdifTeamCode() and the course from the meet, not from locals of the results writer. The relay letter is passed in, and it is left blank when the relay is defaulted, just as the E0 is.

Order matters for the reader. swimmerKeysOfClub without athletesOnly sorts purely by SwimmerKey. If a relay team was added before its swimmers, its E0 and F0s come out before those swimmers' D0 and D3. The importer would then meet each leg first through the leaner F0. I'll sort relay teams after athletes in that query, keeping SwimmerKey as the tiebreak, so a leg the reader meets is already known with its full records. A leg with no entry of its own still has only its F0 and must be matched by ID. The import side probably needs a look to confirm it reads F0s after an E0 in an entries file.

For splits, splitsInOrder returns bare times ordered by Sequence. writeG0Records then packs them into consecutive slots. If one split of four is missing, the splits after it move up a slot, and the G0 count understates the race. The stored Sequence is the slot number: the split at that many split distances. So I'll read Sequence with Time and keep each split at its slot, leaving gaps blank. Stored sequences can be bad, such as 0 or a repeated value. A row whose sequence does not exceed the previous one takes the next slot, so no split is dropped. I compute the slot as the larger of its sequence and the previous slot plus one.

writeG0Records will then walk slots from firstSlot to firstSlot+slotCount-1. It writes a time only where a split sits in that slot and beats LowestTime, and starts a new record every ten slots. The count field becomes slotCount, not the number of stored splits. If no split falls in the range, or the range is empty, it writes nothing. That matters for relay legs. The old rule skipped all legs unless the split count was a multiple of four. I'll give each of the first four legs ceil(lastSlot/4) slots. A leg whose quarter has no stored split gets no G0, and a fifth or later leg never gets one. Individual swims write slots 1 through the last stored slot, prelim and final each by their own result key.

There are edge cases. The last slot may be missing, in which case the count simply ends at the last slot present. A final-heat leg's splits are still taken from the prelim result key with letter "P", as before. Splits at or below LowestTime leave their slot blank, which the importer treats as no split.

For tests, I want an entry-file round trip through "Import entry file" into a meet with the same events. The relay team should be created before its legs, and one leg should have no entry of its own. The test checks that all four legs return in order as the right swimmers. On the results side, a generated meet should drop one split out of four in some swims, relays included, at the start, in the middle and at the end. It should then check that sequence numbers survive the round trip. The import test should also pin that a blank G0 slot stores nothing while later splits keep their own slots.